With pivoting enabled, the small-pivot diagnostics in the pivoted QR factorization check and report the wrong column norm whenever a column swap happens. A genuinely small pivot can go unreported, a false warning can appear, and the printed value can be wrong. Diagnostics should reflect the norm of the column actually chosen as the pivot.

In `pivotedQrFactor`, at step j with `pivot` set, the loop finds `kmax`, the column with the largest entry in `rdiag`. On a swap it copies `rdiag[j - 1]` into `rdiag[kmax - 1]`, so the displaced column keeps its norm in its new slot. As far as I can tell, nothing writes the winning norm back into `rdiag[j - 1]`. That is fine for the factorization, because the diagonal is recomputed from `ajnorm` later. The diagnostic check runs between the swap and that recomputation, though. It compares `rdiag[j - 1]` against `kSmallColumnNorm` and passes it to `reportSmallPivot`. That value is probably still the old, non-pivoted column's norm, so both the test and the reported figure can be wrong.

The fix I'd rather not make is writing the max back into `rdiag[j - 1]`: it adds an extra store and shifts the meaning of the array mid-step. I'll capture the pivot norm in a local instead. It starts at `rdiag[j - 1]`, which is correct when `pivot` is false, and becomes `rdiag[kmax - 1]` right after the search, before any swap. When `kmax == j` both values agree. A test should use a matrix whose small column gets pivoted to position j, and check that the warning fires with that column's norm and its original index.